The WHO list's look (font and colours from Setup) is defined and read in two places: once for the Screen Settings dialog's sample and once for the WHO window. The two can drift apart, so the sample may not match what the WHO window shows. I want one definition and one reader for the WHO look, used by both the dialog and the WHO window. An open WHO window should also be able to pick up a changed look.

The screen-settings code keeps its own `WhoLook` struct in its header. Its defaults are Terminal 9, not bold or italic, fore colour 0xFFFFFF and back colour 0. It also has its own `ReadWhoLook`, which reads WHOFont, WHOFontSize (used only when above 0), WHOFontBold, WHOFontItalic, WHOForeColor and WHOBackColor, and falls back through `readOr` when a value won't parse. The input layer has a second `WhoLook`, with its own reader, that the WHO window uses. The header comment promises that "what a sample shows is what the WHO window shows", but only two copies kept in step by hand back that promise. The copy exists probably because core screen settings shouldn't depend on the input layer.

So I'll move the input-layer `WhoLook` into core and delete the screen-settings copy and its reader. Adding a third shared copy would keep the duplication. The shared struct names its fields `foreColour` and `backColour`. That means `SaveScreenSettings` and frmLoad's `showWhoLook` and colour-button handlers must use those names. The ini key names stay WHOForeColor and WHOBackColor. I still need to check where frmLoad fills `m_who`, so that it uses the shared reader, and to update every include of the old input path. The WHO window also needs a way to reapply its look when settings change. That refresh should also clear its `tag`, whose exact role I should confirm first.

The screen-settings test of `ReadWhoLook` goes away. Its cases belong with the shared reader's test, and I need to confirm they are covered there. That test should pin the defaults and show that a size of 0 keeps 9, a bold value like "maybe" keeps the default, "&H0000FF&" reads as 255, and an out-of-range back colour falls back to 0, all without messages to the player.